The faulty-lines test depends on how many frames the generator emits by default for the mid-frame cut and the damaged background-counts cases. If that default changes, these cases can stop checking that only intact frames are counted. They should fix their own frame count.

In FaultyLinesCountOnlyIntactFrames, each scenario gives generator arguments and the accepted frames of the background run, built with repeated. The "--mid-frame" case and the "--background-counts 1,2,300 --damage 3" case set no frame count, so the generated stream follows whatever default the tool uses. Where the mid-frame cut lands, and how the damaged frames fall against the 1,2,300 cycle, both probably depend on that count. So a change to the default, which other work may well bring, could shift the cut or the damage and silently change what the test measures. The remaining scenarios probably depend on it less, so I leave them alone.

I would rather pin the count in the scenario than weaken the expectation. So I pass "--frames" explicitly: 20 for the mid-frame case and 28 for the damaged background-counts case. I still need to check that repeated produces enough expected entries for those counts, and that the cut and damage still fall where the scenario intends. The test should keep asserting that only the intact frames, 5 or the 1,2 pair, are counted.